The settings-file tests cover a missing equals sign and a missing key name, but not a line under [installation] where the key's hex value sits where the setting name belongs, such as the key followed by "= 1". Such a file should be refused with an error that points at its line and names no setting, the way other malformed lines are. The case needs pinning down so a mistyped file never passes silently. The test sources should also be brought to one consistent formatting, so later edits show only real changes.

The parameterised BadFile suite in this test file lists malformed settings files with a case name, the text, the expected line number, the setting name the error should carry, and a trailing expected string. NoEquals puts the bare key on line 2, and NoKeyName writes " = " before the key. Neither covers a line that has an equals sign and a non-empty left-hand side, where that left-hand side is a long hex value instead of a setting name. Such a line is malformed, but it is a different shape, and I want it covered directly.

I add a case named ValueWhereTheNameBelongs: "[installation]\n" followed by kGoodKey + " = 1\n". I expect line 2, an empty setting name and kGoodKey as the last field, matching NoEquals and NoKeyName. I leave the name field empty on purpose. The error should not treat the hex text as a setting name, and it should not be reported the way UnknownKey reports "SystemKee". If the parser currently reports it as an unknown key naming the hex string, this case fails, and I will need to check the reader and decide how the two situations are told apart. I have not confirmed that yet, so it still needs a look. The case goes next to UnknownKey because that is the error it is most easily mistaken for.

The rest of the work is formatting, applied the same way across the test sources and the installation header. The file's own header, personalisation/installation.h, moves to the top, separate from gtest and the standard headers. Access specifiers get a two-space indent. Single-line if/else bodies are split onto their own lines, as in ScopedEnv's constructor and destructor. Long expressions are rewrapped at the column limit, for example the directory name built in SettingsFileTest and the KeyBeforeSection entry. In the other test files, switch cases go onto their own lines and wrapped EXPECT_EQ calls are repacked. The Installation struct's trailing comments are aligned. None of this changes behaviour. I keep it apart from the new case in my head so the review can check the two separately.

The test must pin down that the refusal happens at line 2, and that no setting name is attached to the error. Every existing case must still produce exactly the same expectations after reformatting.